The exact scan collects a hit for every row that passes the score floor and the payload filter, and only then sorts and cuts the list to the requested count. Memory therefore grows with the number of passing rows, not with the count asked for. The filter is also tested on every row above the floor, even rows that could never make the cut. The scan should keep only what it will return. Results must stay identical: the same ids in the same order with the same score bits, equal scores in slot order, for every thread count, filter and floor.

Today search_filter_map returns a hit for every slot that `eligible` maps to a node and that scores at least min_score, in ascending slot order whatever the thread count. The brute-force pipeline probably then relies on sort_and_truncate, which is stable and puts NaN last. Stability is what makes equal scores come out in slot order. That is correct, but each chunk's vector holds every passing row. An unfiltered scan with a low floor on a large table builds a list about as long as the table, only to throw most of it away.

The fix is to pass `count` into the scan and have each chunk keep at most that many hits. Within a chunk, hits arrive in ascending slot order, so a bounded heap works well. Its ordering must be sort_and_truncate's ordering exactly: higher score first, then earlier slot. That means the heap entries carry the slot and not just the id. The existing insert_candidate and Candidate heap used by top_candidates suggest themselves, but they hold only an id and a score. Their `better` order probably does not break ties by slot, so reusing them could change which of several tied rows survive a cut. Because hits arrive in slot order, a new hit can tie a kept one only from a later slot. It therefore enters only with a strictly better score, and the admission test is a plain score comparison against the heap root. That same check lets the unfiltered path skip the eligibility test for rows that would not be kept. At the end of a chunk I sort the kept hits back into slot order, so that concatenating chunks and running the stable sort gives the same list as before.

The subtle cases are ties. A run of equal scores can straddle a chunk boundary, and the cut can fall in the middle of such a run. Each chunk keeping its own best `count` is still enough, because the global top `count` restricted to any chunk is within that chunk's top `count` under the same total order. Other cases to cover are a count above the number of hits, a count of 1, deleted rows, and a floor that removes everything or nothing. Separately, chunk_rows sizes chunks by elements per row so that a small table wakes few workers. That changes where chunk boundaries fall, and results must not depend on it.

Callers of search_filter_map need the new `count` argument, probably recall_k from the config. Any other callers of that function still need a look.

The test should compare the bounded scan against a cut of one huge-count scan, checking ids, order and score bits. I build rows from a dozen repeated patterns so ties are everywhere. I insert ids falling as slots rise, so that an id-based tiebreak would visibly disagree with slot order. Deleting a stride of ids leaves holes. With 10,000 rows of dimension 64, and chunk_rows giving whole blocks worth about 2^17 elements, even the unfiltered scan spans several chunks. The test covers f32, f16 and u64, three floors (one per type high enough to bite), no filter, a selective filter and a pass-all filter, counts around the 64-row block size and beyond the row count, and 1, 2 and 8 threads.

To keep this readable I factor the xorshift step into next_random and the comparison into expect_same_hits, carrying a context string. I reuse both in the existing filtered-scan test, which moves its per-element score check from EXPECT to ASSERT. I also add the string header.